The panel widgets carry duplicated code. RoundedBox and CardButton each keep their own fill, stroke, stroke width and radius, and each has its own paint handler calling the same rounded-rectangle routine. On top of that there are two one-line eliding text widgets: ElidingLabel here and the kit's ElidedLabel. They differ in elide mode, height and tooltip, so labels across the UI look and behave slightly differently. I want one rounded-look implementation shared by both rounded widgets, and a single eliding label used everywhere, with no visible change to the cards or rows.

Right now this file has an anonymous-namespace helper, paintRounded, that takes a widget plus fill, stroke, stroke width and radius. RoundedBox and CardButton each store those four values as separate members with the same defaults (0.5 and 8). Each setLook copies them in one by one, and each paintEvent passes them back to the helper. ElidingLabel is a small QWidget that stores text, color and an elide mode. Its sizeHint is the text's advance by lineSpacing plus 2, it has a fixed 10-pixel minimum width, and it paints the elided text left-aligned and vertically centered.

My plan is to group the four look values into a RoundedLook struct in the header, with the same defaults, and make the painting routine a const member of it. Both widgets then hold one look_ member. setLook becomes a single aggregate assignment followed by update(), and paintEvent can be inline in the header. I could have kept a shared base class instead. I won't, because RoundedBox derives from QWidget and CardButton from QAbstractButton, so a value type composes more cleanly than another inheritance layer. The trivial RoundedBox constructor can also move inline. The body of the paint routine stays as it is; only its signature changes, since it now reads the members instead of parameters.

ElidingLabel goes away in favour of kit::ElidedLabel. That only works if the kit label can stand in for it. The kit label needs a setElideMode so the MAM value rows keep ElideMiddle, and updateGeometry on text change so layouts notice new widths. Its height comes out to lineSpacing plus 1, which is one pixel shorter than before; I accept that. Its tooltip should be escaped HTML with pre white-space so long values show in full. Call sites in the MAM group header and in mamRow must switch to building the kit label and setting its font, color, mode and text. I still need to check for other users of ElidingLabel before deleting it.

For tests, I want to confirm that a RoundedBox and a CardButton still paint identically after setLook, including the defaults when setLook is never called. The "value" rows should elide in the middle and the "group.summary" label at the right. The kit label's tooltip should be empty for empty text and escaped otherwise. Changing the text should trigger a geometry update.